Several window tests each build the same scripted desktop by hand. That means the temp trees, scripted message box, progress, overwrite question and expansion chooser, the main window, the program and its run frame, plus the same three-step startup. The duplicates can drift apart. Each fixture should just ask for that shared setup, so new window tests start from one definition.

MainWindowTest declares the whole set itself: app and tree TempTrees, ScriptedMessageBox, ScriptedProgressWindow, ScriptedOverwriteQuestion, ScriptedExpansionChooser, a frmMain window, an mdlMain program wired through MainPorts, and a RunFrame. SetUp then attaches the window, runs program.Main on the app root plus "/sorvane", and loads the tree root. The option-window fixture repeats this word for word. I'll move those members and that startup sequence into a shared test::ScriptedDesktop base with a Start() method. I'll mix it in beside WithApplication and ::testing::Test, so the tests keep using window, program, tree and the other members by the same names.

Member order matters. program takes references to messages, progress and window, and frame takes program, so the base has to declare them in the same order as today. Base members are built before the fixture's own members, which should keep later members such as OptionWindowTest's ProgramState reference to program.state valid. After Start(), SetUp still makes the window active, and TearDown still hides it. The existing tests should pass unchanged.